Reading a whole file currently grows the result string step by step as each buffer fills, which wastes time and copying on large inputs such as big LCOV or report files. Reading whole files should allocate about once, up front, where possible.

Today `read_regular` opens the file with `open_regular`, starts with an empty string and appends 64 KiB reads until it hits `limit` or end of file. On large files the string reallocates and copies several times along the way. Other work in the project now reads LCOV and report files on many threads at once, so that extra cost adds up. The fix is to `fstat` the open descriptor and reserve about the current size. I reserve one byte more than `st_size` so the read loop's final read, the one that finds end of file, does not force a regrow. I keep using the same descriptor instead of calling `stat` on the path, so the size comes from the file actually being read.

The size is only a hint, because the file can grow or shrink while it is read. The loop still decides the real length and still stops at `limit`, so correctness does not depend on the hint. I cap the reservation at the smaller of `limit` and 1 GiB so a huge or bogus size cannot cause a giant allocation. I skip the hint when `fstat` fails or the size is zero, which covers pipes and empty files. No caller has to change. A test should check that files larger and smaller than `limit`, and empty files, read back byte for byte as before.